In IIIF books, every skipped canvas that has some image is reported as having an image with no usable web address. That includes canvases whose body paints something that gives no image at all, which is misleading. A page that shows only part of an image still gets fetched whole, and nothing says so. Page files are named by their place in the book rather than by address, so a file kept from an earlier run may hold an image from a different address. These cases need to be reported accurately and the kept files handled correctly.

Right now `NextStage` has a two-way branch on `canvas.reason`. `kNoImage` becomes a note, and every other reason becomes a finding with `FileRefusal::kCanvasImageUnusable`. The skip reasons now tell apart a canvas with no usable image address (`kNoUsableImage`) from one whose body is unreadable (`kUnreadableBody`). I'm replacing the if/else with a switch that has one case per reason, and adding a `kCanvasBodyUnreadable` refusal. With no default, the compiler can warn if a new reason is left unhandled, which the old else would have swallowed silently. For each page, I'm adding a note when `wholeImageForPart` is set. It takes precedence over `kSmallerThanCanvas`, because an image fetched whole for only a region is the stronger thing to report, so only one of the two notes appears.

The page names come from `IiifPageNames` and do not depend on the image address. That means a file already on disk under a name only counts if it came from the same address. So I mark each page's `StageFile` with `addressBound` and set `stage.placedFolder = "pages"`, so the runner can settle the files held there before the stage runs. The settling logic and the text for the new refusal and note kinds still need checking elsewhere. Tests should cover three things: each skip reason maps to its own finding or note, a page with both flags gets only the whole-image note, and every page file comes out address-bound with `placedFolder` set.